Several source files, this test among them, are not laid out the way the project's clang-format style would leave them. Some lines run past the column limit, comments are misaligned, and includes are in the wrong order. The whole tree should be brought to the formatter's output so a format check passes and later diffs carry no layout noise.

In this test, EveryEffectEntryRunsItsOwnEffect writes its table of menu entries and CircleEffect values one pair per line. The EXPECT_EQ that compares WithEffect(original, effect, form->circle) against form->Picture2->Image() is wrapped by hand. The formatter packs the braced pairs two to a line, keeps "mnuCirclered" on its own line because of its trailing comment, and breaks the EXPECT_EQ after the opening parenthesis. The behaviour stays the same: the same entries in the same order, mnuCirclered still last, and the same comparison against an empty QString. Only whitespace and line breaks move.

I am applying the formatter across the tree, not hand-fixing single files, so the result matches exactly what a check would demand. Elsewhere it realigns trailing comments, puts a test's own header first and system headers like fcntl.h and unistd.h with the other angle-bracket includes, splits one-line functions and an if/else, and rewraps long calls. I do not add new tests. The existing suite must still pass unchanged, which shows the reformatting altered no logic.